When a test-signal parameter file sets NoiseBandwidth above half the generator's sample rate (24000 Hz), nothing tells the user that the whole band is used instead. Also, `--set NoiseBandwidth=30000` is accepted, even though `--noise-bandwidth 30000` is refused. The window and the command line should say so on loading and refuse the typed value. `vedron channel`, which reads the same files at higher rates, should stay quiet.

Today KeptValueWarnings covers only TSettings values that are kept but odd, such as a carrier at half the rate. NoiseBandwidth in the test signal is read without comment. That silence is partly right: `vedron channel` applies the same file at its input's rate, so a value above 24000 Hz has to stay legal in the file. Clamping it on load, or treating it as a load problem, would break that command. So I keep the value and add a KeptValueWarnings overload for TTestSignal. The comparison is strictly greater than SampleRate / 2, so exactly 24000 gives no warning.

TSoundOptions gains an AtGeneratorRate flag, true by default. RunChannel sets it to false, which skips both the warning and the refusal of a typed value. A typed `--set NoiseBandwidth` above half the rate gets the same refusal text as --noise-bandwidth. The main form's LoadTestSignal adds the warning too. Tests should pin 24000 as silent, 30000.5 printed with %g, and the --set refusal message with exit status 2.